Converting narrow images is slower than it should be. Each row is handed to the worker threads on its own, so the cost of handing work over is paid once per row. Whole chunks of narrow rows should be spread across threads at once, split by row. The output must stay exactly the same.

Today WorkShare::Share decides how many parts to make from the thread count, the number of grains, and count / kSmallestPart. That constant is fixed at 64 columns a part and is file-local. PieceStream::RunRows walks a chunk row by row, calling Stored or White for each row. For narrow images, each row is then split across threads on its own, which is where the handing cost piles up. I want ConvertStage to take a whole chunk and give each thread a run of rows. Dealing out rows means count is rows, and the 64-column floor would make no sense for them. So Share takes the smallest part as a parameter. Column work keeps passing 64, now a class constant, and row work passes a grain of 1 and a smallest part of 1. I prefer this to a second copy of Share.

PieceStage needs a virtual Rows with the old row-by-row behaviour as its default. The stage's pixel room has to grow to piecePixels times chunkRows, since every row is decoded at once. Wide rows keep a chunkRows of 1. When sharing is off or a chunk has fewer than 2 rows, ConvertStage falls back to the default. The loop has to handle given < rows, filling those rows with white. A test should check that the converted pixels match across the kinds of files convert reads.